This header still uses a hand-written include guard, SONDREL_ZIPENGINE_ENTRYTIME_H, while the wanted project convention is `#pragma once`. The guard's name has to be kept unique and in sync with the file's location by hand. The header should follow the convention, with its declarations and behaviour unchanged.

Right now the header opens its guard with `#ifndef SONDREL_ZIPENGINE_ENTRYTIME_H` and `#define`, just after the descriptive comment about DOS times, the 0x5455 extended-timestamp field and the update-run rule. It closes with a trailing `#endif` after the `zip32` namespace. Nothing in the declarations (parseExtendedTime, fileIsNewer and the rest) depends on the macro. Other headers probably got the same treatment, though that still needs a look. I'll put `#pragma once` on the very first line, ahead of the comment, and drop both the `#ifndef/#define` pair and the closing `#endif`.

Keeping the old guard and adding the pragma alongside it would work, but it leaves the redundant naming burden in place. So a clean swap is better. I should grep for any code that tests `SONDREL_ZIPENGINE_ENTRYTIME_H` directly, since that check would silently stop working. No behaviour changes, so the existing tests just need to keep building and passing. Including the header twice in one translation unit should still compile.